Right now the game refuses a lone "--" on its command line as an unknown option. Scripts and wrappers often put "--" in to end the options, so they cannot start the game. "--" should end the options: with nothing after it, the game plays. Anything after it, even "--help", should be refused as an unexpected argument, because the game takes no arguments.

Today answer_command_line goes through argv and looks for three words: "--help" or "-h", and "--version". It keeps the first of these that it meets. Anything else is refused with status 2. The message says "unknown option" when the word starts with '-' and "unexpected argument" otherwise, so "--" falls into the unknown-option branch. I want to track one piece of state, whether the options have ended. The first "--" turns it on. After that, help and version are no longer recognised. The refusal also has to stop picking its wording by the leading dash once options have ended, or "--help" after "--" would still read as an unknown option. I could instead just skip "--" like a word that is ignored. But then "-- --help" would print help, which defeats the reason for ending options. So the state flag is the right fit.

There are edge cases to settle. With only "--", the result must be the same as having no arguments, which means kPlayTheGame, with nothing written to out or err. "-- x" must be refused as an unexpected argument. "-- --help" must also be refused as an unexpected argument and must not print help. In the test I'll add these three cases to the existing table. I'll also rename the test and update the file comment so "--" is mentioned. The help text in golden/help.txt probably deserves a look in case it should mention "--".